A database connection string is built from the program folder's path, and the path is read back out of it by splitting on semicolons and trimming blanks. A folder whose name holds a semicolon, an equals sign followed by text such as "Data Source=", a quote, or blanks at either end yields the wrong database path, so the program opens or misses the wrong file. Any path the file system allows must read back unchanged. The data-access class should also stop silently ignoring SQL text after the first statement, and should open connections with the program's usual settings.

Today connectionStringFor glues "Provider=SQLite;Data Source=", the folder's database path and ";Persist Security Info=False" together with no escaping. pathFromConnectionString splits the whole string on ';', looks for the first '=' in each part, and returns the trimmed text after it when the key is "Data Source". So a folder named "sites;2026" loses everything after the semicolon. A folder named "a=b;Data Source=/x" still yields the cut-off real path, because the genuine key comes first, but the leftover "Data Source=/x" piece is only ignored by luck of order. A path with leading blanks also comes back trimmed. The two functions are meant to round-trip, and they don't.

I want to keep the connection-string shape and quote the value only when it needs it. If the path contains ';', '"' or '\'', or differs from its trimmed form, I wrap it in double quotes and double any embedded double quote. Plain paths stay exactly as they are now, so existing strings and anything that reads them still work. On the reading side, splitting by ';' can't cope with quoted values, so I replace it with a small scanner. It reads a key up to '=', skips blanks, and then handles two cases. If the value opens with a double or single quote, it reads up to the matching close and treats a doubled quote as one literal quote, then skips to the next ';'. Otherwise it takes the text up to the next ';' and trims it as before. Accepting single quotes as well means a hand-written string that uses them also parses. The first "Data Source" key wins.

Some edge cases need care. An '=' inside a quoted value must not start a new key, and the scanner only looks for the next '=' after the value and its ';' have been consumed. A path with an embedded newline needs no quoting, because it has no separator or quote and its ends aren't blank; the unquoted branch only trims the ends. A missing closing quote simply takes the rest of the string. Non-ASCII names pass through untouched.

While I'm in this class, Connection still manages a raw sqlite3* by hand and keeps its own copy of dbError. Other code now shares openDatabaseConnection, a ConnectionPtr owner, a sqliteError helper and prepareOne. Connection should hold a ConnectionPtr, so the destructor only rolls back an open transaction and the close happens on its own. Its errors should go through sqliteError with kSource. run currently calls sqlite3_prepare_v2 and ignores the tail, so "SELECT 1; DELETE FROM …" quietly runs only the first statement. prepareOne lets SQLite's parser decide where the statement ends and refuses any trailing statement or empty text, returning a StatementPtr that finalizes itself. That also lets me drop the manual sqlite3_finalize and the "Empty statement" check.

The extra-tables setup code opens its own connection with a hand-set busy timeout and DQS settings. It should go through openDatabaseConnection too, so every connection gets the same journal and sync settings. The comment on Connection should then describe "the program's settings" rather than listing them.

Tests should round-trip folders named "plain", "sites;2026", "a=b;Data Source=/x", names with double and single quotes, blanks at both ends, non-ASCII text and an embedded newline, each through connectionStringFor and databasePath. They should also parse a plain hand-written string. For prepareOne, they should accept a trailing semicolon with whitespace and a trailing comment. They should reject a second statement, including ones hidden behind quotes or comments, a trailing "; -- comment", and empty text. They should also check that a connection reports journal_mode "truncate" and synchronous 2.